The page tests wait by polling for the result they want to see, such as a row count or a filled page, until a timeout runs out. When loading goes wrong, they fail late with a bare "timed out" message and say nothing about what the page actually showed. They also depend on when the content happens to land. Tests should instead wait until the download center has finished the page's loads, then check the page's state directly, so a failure reports the real values.

In this fixture, the page helper waits with WaitUntil until Ready(f) becomes true, and the premium page test waits until TLNetValue holds two rows. Each of these conditions is both what the test waits for and what it checks. If the page never fills, all that comes out is a timeout for "the page … filled", with no sign of whether the loads are still running or the page filled wrongly. The condition also repeats the expected result, so a wrong count simply looks like slowness. What the page shows actually depends on its downloads through the down center. I want to wait for that center to go idle, by calling WaitDownloadsDone with *GetDownCenter(), and then assert the outcome once. Settle still runs after the wait.

The helper therefore waits for the loads, settles, and then checks Ready(f). On failure it reports that the page is not ready even though its loads are done. The premium test waits for the older year's load, settles, and then uses ASSERT_EQ on the row count, so a mismatch prints both numbers. One edge case: a page whose download starts only after a queued message could find the center idle too early. The news test notes that each download requests the next one and all are done only when the center is idle, so I rely on that same property here. The other page tests and the dialog tests get the same treatment. That includes the header include in each file and, for the dialog, a wait on its data item's own center.